The end-to-end session test, which drives the real client against scripted servers and reads the screen back, never checks a social list. A player can open the HUD's Menu, pick "Who is here", and the zone server's who list should fill the who window. Nothing proves that the request leaves the client, that the names reach the window's text, or that they are actually visible on screen. Add a stage to the sample session that does this with the script's two players, Aria and Bren. It should confirm that both names are drawn on separate lines, then close the window again.

The sample session test already walks through the HUD menus: the self, items and arts buttons, each with its row count, and the health gauge that hides a menu. It waits on report lines such as "window N at" and "window N hidden" and clicks inside windows by their reported position. Nothing in it opens the Menu button or any list the zone server answers. I plan to add a "who_is_here" stage after the HUD menu stage and before "moved". It needs constants for the Menu button (44), the who window (746), its list box (750) and its close button (753). These ids should match the ones the in-process session flow test uses for the same case.

The popup's rows are not fixed ids I want to hardcode. A row's index can shift with the menu's content, so I find the row the way a player does, by its label. The report writes "text <id> <label>", so I scan the reports seen since the click with sscanf and "%n" and compare the rest of the line exactly against "Who is here". The label may arrive a frame or two after the window is shown, so I retry with Look() for up to kInboxLooks before I assert a non-zero id. Then I click that row inside the popup at its reported origin. I wait for REQ_WHO to be sent, for the who window to show, and for the list's text to report "1) Aria" and "2) Bren".

The text reports only prove what the client put into the box. They do not prove it was drawn, so I also read the Xvfb screen dump. The names are written in light cyan (127, 255, 255). Thin anti-aliased glyphs on a dark box rarely hit that colour exactly, so the predicate has to be loose. Green must be bright (at least 0x90) and within 24 of blue. Red must be about half of green: twice red within 48 of green. A pure white or grey pixel fails the red test, and so does the yellowish text nearby.

I count lines as bands of pixel rows inside the list box that contain any such ink. A new line starts when a row has ink and the row before it did not. The box's screen position is the window's reported origin plus the box's offset from the window in the layout. If the report doesn't give two coordinates, or the screen file won't load, the count is zero rather than a crash. Drawing can lag the text report, so I poll with Settle(5) up to 40 times. I keep "who.bmp" for diagnosis, and only then EXPECT at least two lines. The check is EXPECT rather than ASSERT so the close still runs. One edge is a glyph whose descender or accent splits into a separate band, which would overcount. I use "at least two" for that reason, since the test only needs to show that both names are present.

Finally I reset `from`, click the close button at its spot in the window, and wait for "window 746 hidden". That leaves the screen clean for the "moved" stage. The reset matters because the wait would otherwise also search the reports from before the close click.

This depends on the session script answering REQ_WHO with Aria and Bren's ids and naming them. The session-file reader gains guild and party verbs and bounds on the reply fields. That is probably where the sample script gets its new entries, and the script itself needs a look to confirm that it replies to REQ_WHO.